On the first start, the default sensors are put on the channel asynchronously, and this can take a few seconds. During that time the window manager still lets the user switch straight into a measuring window. That window then opens with no device to measure with. A switch into a window that measures with the channel's sensor should wait until those first-start devices exist, and then open. Windows that do not need the sensor should still open at once. If the user asks for another switch while one is waiting, the latest request should win.

Right now SwitchTo only checks that a manager exists, that switching is enabled and that the target is not already the current window. It then calls SwitchToMethod with the top of the window stack. It has no idea that CJXSensorApplication may still be setting up the default devices. A measuring window reached during that gap opens without its sensor.

The base manager cannot know which of its windows measure. So I am adding a virtual WindowNeedsDevices(int) that returns false, and the application's manager overrides it. In SwitchTo, when CJXSensorApplication::DevicesPending() is true and the target needs devices, I store the id and parameter, register a callback through WhenDevicesReady, and return true. The request is accepted, only deferred. I am not blocking in a local event loop, because the wizard has to keep drawing and taking keys while the sensors wait.

The callback is a static SwitchAwaitingDevices. It reads the stored request, clears it with std::exchange, and goes back through SwitchTo. That path re-runs the usual guards, and if devices are somehow pending again it simply defers once more. Every later SwitchTo that gets past those guards resets the awaiting id to -1. A switch to a window without the sensor therefore goes through immediately and drops the waiting one, and a second measuring request replaces the first. If the callback fires after the request was superseded, it finds -1 and does nothing.

Tests should cover four things. A switch into a measuring window opens nothing while devices are pending. A later non-sensor switch opens right away and cancels the pending one. The most recent pending request opens once the wait ends, driven by a fake monotonic clock. The first start still draws and accepts keys during the wait.